When a demo site is built a second time in the same process, the replay does not match the first build. Random draws for debris, tree placement, the novelty crane's sounds, tree-break sounds and potty lines come out differently. A rebuilt site should replay exactly like the first one, so runs can be reproduced and compared reliably.

Right now DemoSite::Build calls SeedRandom(1) and qwTerrainDigging::ResetDigCallCount() before it sets up the app and the level. That covers the game's own generator and the dig counter, which decides when a scrape sounds and so when it draws. Other process-wide state survives from the earlier build. The runtime library's generator, used for debris and tree placement, is never reseeded. CraneSpecialCow keeps a static sound timer that decides when the crane picks a sound. TreeManager remembers the last break sound and PottyManager the last line, and a pick draws again while it repeats that last value. Any of these left over shifts the sequence of draws.

I want to reset all of them in the same place as the existing seeding, before anything runs, and extend the comment to list them. CraneSpecialCow::SetSoundTimer(0.0f) needs the header include. qw::ResetRuntimeRand, TreeManager::ResetLastBreakSound and PottyManager::ResetLastLine probably need to be added in their own files. I still need to check that zero matches the timer's starting value. A test should build the site twice in one process, drive it the same way both times, and check that the draws and the sounds picked come out identical.